Uninstalling from a home that is encrypted with fscrypt and currently locked reports success even though nothing was removed. While the key is absent, every lookup for the bundle finds nothing, so the uninstaller concludes the bundle is already gone. The plugin then stays on disk while the user is told it was uninstalled. In that case the uninstall should report failure instead.

Today runFormat sets changed to !uninstallMode || !isGone (bundle). In uninstall mode it then returns !changed || uninstallBundle (bundle). A bundle that lstat cannot find therefore counts as a success. isGone treats ENOENT, ENOTDIR or ENAMETOOLONG as proof of absence. With fscrypt and the key removed, names are shown encrypted, so lstat on the plaintext name finds nothing even though the bundle is there. I want a separate check that runs only on the "already gone" branch. When the bundle cannot be found, return !isInLockedEncryptedFolder (bundle).

The check walks up from the file while isGone holds, stopping at the root, to reach the nearest folder that exists. It opens that folder with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and asks FS_IOC_GET_ENCRYPTION_POLICY_EX for the policy. If the policy is v2, it calls FS_IOC_GET_ENCRYPTION_KEY_STATUS with the master key identifier and treats any status other than present as locked. I limit this to v2 because I know of no cheap per-process way to query the key status of a v1 policy, so v1 passes as unlocked. Any failure to open the folder or any ioctl failure also counts as not locked, so unencrypted filesystems behave as before. The header needs a comment that says this. The test should build a small ext4 image with encryption enabled, loop-mount it, add a key, set a v2 policy on a home folder, and install there. It then removes the key and uninstalls, expecting failure. It should skip when mounting or encrypting isn't possible.